The layout's neighbour screen only works on float products. When points are stored as 8-bit codes, there should be a screen that works on them directly and uses the processor's 8-bit dot products where they exist. Its results must be exact integer sums, with no rounding, and it must return the same passes in the same order as the float screen. It should be used only where the processor actually supports those instructions, and every other level must keep working unchanged. Tests need to pin all of this down on whatever machine runs them.

The layout kernels test walks every level in `simd::available()` and checks that each copy matches the baseline bit for bit. For the float screen it already checks that passes come out in order, and it bounds how many fall in the inner lanes. The new codes screen is a function pointer on `LayoutKernels` that is null wherever a level has no 8-bit dot products. A plain bit comparison against the baseline cannot cover it, because the baseline has none. So the test needs its own exact reference, computed in the test, for whichever copy provides it.

For the reference I build random data from a small fixed-seed LCG, so every run is identical. That data is unsigned group bytes in the interleaved layout the header describes (value 4q+i of point l at group[64q+4l+i]), signed row bytes, and a per-row start in ±1,000,000. I sum in `int64_t`. With at most 44 products of up to 255·128 plus the start, every sum stays well inside `int32_t`, so the kernel's `int32_t` sum can be compared exactly. I choose the thresholds to cover both edges. Lane 0 gets INT32_MAX, which no sum reaches, so it passes nothing. Lane 1 gets INT32_MIN, so it passes everything. The other lanes take the sum of some other row (row l·5 mod w) in their own lane as their least, so roughly half pass, and the row that supplied the value passes on the "at least" boundary itself. That exercises the ≥ comparison rather than >.

There are 37 rows, which probably means two full tiles and a ragged tail, and two quad counts, 3 and 11, so short and longer reductions are both covered. I walk the reference in row-major order, then by lane, which is the order screen_products uses. Each expected pass must match the next output entry's row, lane and sum, and the final count must equal the returned m. I break out of the lane loop whenever e has reached m, so the test never reads past what the kernel wrote. The inner-lane bounds, more than w and fewer than (G−2)·w−w, guard against a threshold that accidentally passes all or nothing.

On structure: VNNI is a feature inside the AVX-512 level, not a level of its own. Adding a new `Level` would change `available()`, the ORVANE_SIMD override and every copy table. Instead the dispatcher picks a separate AVX-512 copy with VNNI when `simd::avx512_vnni()` says the processor has it, and the results are meant to be identical otherwise. That makes the non-null pointer something the test can count. I track how many levels expose it and require exactly one when `avx512_vnni()` is true and zero otherwise. This catches a copy that sets the pointer without the instructions, and a detection that never selects the variant.

Elsewhere, the dispatch table has to become lazily built so it can consult cpuid at runtime. The CPU detection needs the VNNI bit, and the header needs the pass struct and the new pointer. Every existing copy must leave the pointer null. That is probably automatic with aggregate initialisation, but it still needs a look.